The program's format registry knows only a few formats today. It cannot import log files from AirNav, AirMaster 32000, Brellwick, ARD2 or ACARSD. It also cannot take live DDE feeds of type ANAD, Airmaster, ARD2 or ACARSD, so users of those decoders get nothing recorded.

Please register these formats so that logs and live links from these programs are read like the existing ones. Live ACARSD data differs from the others: its text is read from the first line, and every message gets the same fixed name. It should not report new pairs, and it should tell the user that the database is being updated once a pass ends.

At present ensureBuiltIns registers a handful of formats, among them a ZCARS live entry that sets recordsNothing, so that link is accepted but nothing is read from it. There are no log or live entries for AirNav, AirMaster, Brellwick, ARD2 or ACARSD, even though reader classes for them exist to be included. For the log side I plan to add a LogFormat for each, with a factory lambda. AirMaster, ARD2 and ACARSD use the same reader for log and live input, and their constructor takes a Source value, so the log factories pass Source::Log and the live ones pass Source::Live.

On the live side, AirNav (ANAD), Airmaster and ARD2 write their text after a line break of their own. The LiveFormat defaults for writtenBefore and skipFirstLine probably already describe that case, so I only set ddeType and makeReader. ACARSD does not fit those defaults. Its text starts on the first line, so I clear writtenBefore and set skipFirstLine to false. Each message is named "Live ACARSD data" through fixedFileName, and reportsNewPairs is false. ACARSD also needs to show "Updating database..." at the end of a pass, and no existing field expresses that. I add an announcesUpdate flag to LiveFormat, defaulting to false. In LivePassFrame::run, when the flag is set, the status is shown and then cleared before finishLog. A per-format flag keeps this out of the general pass and matches how recordsNothing and reportsNewPairs already work. The alternative is keying on the ACARSD type string inside run, which would spread format knowledge into the pass code.

Order matters, because the settings test formats in registry order. The new entries go after ZCARS. A test should check that each name or DDE type resolves to the right reader and Source, and that ACARSD has the fixed name, no first-line skip and no new-pair reports. It should also check that the status sequence is "Updating database..." followed by an empty string, and that it appears only for ACARSD.